Resolving to-one keys currently works out which relationship owns each key's value slot on every resolve call. It builds a per-call map and scans each entity's relationships to fill it. That lookup should be a constant-time read of data the model already knows once it is resolved, so loading stays cheap and simple.

Today resolve() keeps a local std::map keyed by (entity, slot). On a miss it walks entity.relationships() and keeps the last relationship that is not to-many and whose slot equals key.slot, then caches that match, possibly nullptr. The cost is a map lookup per key plus a scan per new pair, and it is paid again on every call. Model::resolve already gives each slot its number and records slotIsToOne_ and slotIndex_ per slot, inheriting the parent's vectors first. So I'll add a parallel toOneAtSlot_ vector in the same places: copied from the parent, nullptr pushed for each attribute, and the relationship pushed for each to-one. The store then just calls entity.toOneAtSlot(key.slot). I'm not switching to isToOneSlot, because I still need the RelationshipDescription for its destination.

Edge cases: an inherited to-one must resolve through the parent's copied entries, and an attribute slot must still yield nullptr so the `continue` still fires. To-many relationships never push a slot, so the vector stays the same length as slotIsToOne_. A test should resolve keys on a subentity whose to-one comes from its parent. It should also check that a dangling key still reads as nil.